When a line read from a system file, such as a device-tree model string, contains NUL bytes, everything after the first NUL is lost. The board name "Board\0Rev 1.2" comes out as "Board". Every byte of each line should be kept, so no information disappears.

splitLines cuts the data at CR, LF or CR LF and turns each piece into a QString. It does this by passing a QByteArray slice from mid() to QString::fromUtf8. That conversion of a whole byte array stops at the first NUL, so a device tree's NUL-separated strings lose everything past the first separator. I keep the same loop and line-end handling. The only change is to convert using the pointer and explicit length, constData() + start with i - start, and data.size() - start for the last piece. The full span is then decoded, NULs included. I add a comment saying why.

Dropping the NULs probably stays the job of the caller, ReadFirstLine; I still need to check that it strips them from the whole line. Tests should pin several cases:
- a NUL inside the line and a trailing one: "Board\0Rev 1.2\0" gives "BoardRev 1.2"
- leading NULs before an LF: "\0\0Board\0\n..." gives "Board"
- a NUL before a CR LF: "A\0B\r\nC" gives "AB"
- a lone NUL gives an empty string